The serial line provider accepts only one line application at a time. A second Initialize fails with LineErrNoMultipleInstance. That breaks a real case: the "Device Selection" picker wants to list the line devices while the line device component has already initialised its own application, or the other way round. Several applications should be able to initialise at once, and each should get a valid handle and the device count. A line's messages should reach only the application that opened it, and new-line notifications should reach every application. Shutting one application down must not disturb the others.

The provider keeps one app_ handle and one callback_. Initialize refuses a second caller with LineErrNoMultipleInstance. Otherwise it reads the serial line list, creates the message window, starts the tty monitor and hands back the fixed handle 0x7A. Every entry point compares the caller's handle against app_. Shutdown hangs every open line, stops the monitor and drops the window, because it assumes it is tearing down the only client. Deliver sends each queued message to the single callback_. Nothing records which application owns a line, so a second application can't be supported just by loosening the check in Initialize.

I'll replace the single handle with a map from HLineApp to LineCallback and keep a nextApp_ counter starting at the old 0x7A. The first application to initialise still gets the familiar value. The one-time setup (listing lines, resetting gone_ and open_, creating the window, starting the monitor) moves into a private Start(), called only when the map goes from empty to one entry. Later applications share the same line list and window, and just get their handle and deviceCount. I considered keeping one provider per application, but lines are physical devices with locks and a single monitor thread, so the state has to stay shared. Only the routing of messages becomes per-application.

The routing needs a record of the owner. Line gains an app field that Open sets, and Message gains an app field. Queue stamps each message with line.app, and Deliver looks up that application's callback. If the application has already shut down, the message is dropped quietly. LineCreateMsg from Rescan belongs to no line, so I'll queue one copy per registered application and post a deliver message for each. Each application then learns about the new device through its own callback. The handle checks in NegotiateApiVersion, DeviceInfo, Open and Rescan become membership tests on the map, or an emptiness test in Rescan's case.

Shutdown is where the edge cases sit. For the departing application, I'll hang up and reset only the lines it opened, so the device is free for others to open. I'll also remove its pending messages from the queue, so a callback that is going away is never called. Then I erase it from the map. Only when the map is empty does it stop the monitor, clear open_ and the queue, and destroy the window, which matches the old full teardown. An unknown handle, or a second Shutdown of the same handle, still returns LineErrInvalAppHandle. One thing still needs a look: Deliver pops a message per posted kDeliverMsg. After Shutdown drops messages, some posts are left without a message, and Deliver must handle an empty queue. Its early return probably covers this.

The header comment should say that several line applications may be initialised and that a line's messages go to the opener. The header also needs <map>, the new fields, Start(), and nextApp_ in place of app_. The TAPI-side provider in the other file is making a similar move to a map of applications, so the two stay consistent. The selection window code in the device component relies on this to open its own application alongside the line device's.

Tests should cover these cases. Two Initialize calls both succeed, return distinct handles and report the same device count. A line opened by the second application reports its call states only to the second callback. A rescan-created line produces LINE_CREATE for both applications. Shutting down the first application leaves the second's open line and pending messages intact, and the window alive. Shutting down the last one stops everything. A stale handle is rejected afterwards.